Notch detection is not pinned down at its edges. When the two top auxiliary areas leave only a sliver between them, such as a one-point gap on a 1280-wide screen, that sliver should count as a notch. A user override a single unit narrower than the screen should also produce a notch. Only areas that actually meet, or an override as wide as the screen, should mean there is no notch. Whether these limits hold is unclear today, and an off-by-one here silently hides the island on some displays or misplaces it.

`ScreenService::notchFrame` returns no frame for a screen with no top inset or with only one auxiliary area. It also returns none when the two areas leave no gap. The current test checks the failures only. It covers a zero inset, a missing right area, and left and right areas of 640 each on a 1280-wide screen, which meet exactly. Nothing checks the other side of that limit, so a comparison that rejects small positive gaps, or one that needs some minimum width, would pass unnoticed. The override test has the same gap. It checks that an override as wide as the screen is rejected and logged, but never that a slightly narrower one is accepted. I still need to read the comparisons in `notchFrame` and the override parsing. If either uses a non-strict bound or a rounded width, it should reject only a gap of zero or less and only a width of at least the screen's.

For the geometry case I set both areas to 639.5, which leaves a one-point gap. The expected frame is exactly QRectF(639.5, 0, 1, 32): it starts at the left area's right edge, has the inset's height, and is centred on the screen. The fractional edge also catches any rounding of area edges to integers, which would shift or collapse that sliver. For the override case I store a width of `frame.width() - 1` with a height of 32. I build fresh `UserDefaults` and a `QtScreenSource`, then assert that the first screen yields a notch. I keep the existing full-width case after it, with its log check, so the rejection is still logged once.

To keep the first test readable I use a small helper. It builds the standard notched screen, applies one mutation, and returns the frame. A second helper makes the mutation that sets both area widths. This avoids copying a base screen four times and editing each copy, which gets hard to follow once an equality check sits beside the false checks. The helper takes a `std::function`, so the test file needs `<functional>`.

The tests should pin both sides of each limit. Meeting areas and a full-width override give nothing, while a one-point gap gives a notch with the exact frame and a one-unit-narrower override gives a notch.